Most words in a dictionary have only one translation, yet every word record keeps a full list of them. Single-translation words should be stored more cheaply. Lookup, order, copying and assignment must behave exactly as they do today for every caller.

Today `Word::translations` is a public list, and code reaches into it directly. This table checker uses it to verify that every word has a translation and that each pairing shows up from the other side. `QuizStep::drawChoice` and `judgeTyped` use it too, as do the exercise and trainer test drivers. If one translation is held inline in the record and a list is used only when there are more, the member can no longer be exposed. Every reader has to go through an accessor that hides which form is in use.

I considered keeping the public list plus an extra inline field. I rejected it because every writer would then have to keep the two in sync. With an accessor, the form stays private to `Word`, and `addTranslation` and `translationKey` stay the only mutators and lookups. Callers still call `isEmpty`, `contains`, `size`, `value`, `first`, iteration and `toList` on the result, so it must keep a list-like interface. For this checker the change is only the accessor call, and its invariant is unchanged.

The risky part is copying between the two forms. A new test should cover the following cases:
- copy-constructing a multi-translation word keeps `word`, `selected` and `repeatsLeft`;
- changing the copy leaves the original alone;
- assigning a single-translation word over a multi one, and an empty one over either, works;
- self-assignment keeps the data intact;
- `value` with an index past the end or negative returns an empty string.